The RAM access tests compute the expected PEC text and register labels by calling the application's own text-formatting rules. When a test checks the app's hex formatting against that same formatting, a mistake in those rules can't make the test fail. The tests should work out the expected hex text on their own, from the raw byte values, so that a formatting regression in the app shows up as a failure. The same should hold across the other UI test files.

Right now the RAM access tests include the device text rules header. They use text::hexText to build the expected PEC string after a byte read and after the full readout. They use text::byteText to build the two-digit register number in each expected traffic line, which is compared against "S AE+ " + reg + "+ Sr AF+". Because both sides of each check run through the production formatter, the check is circular. If hexText ever dropped or changed a digit, the test would still pass.

The test support layer already has a hex formatter, testing::hex. The sibling block read and EEPROM tests are moving to it in the same pass, using one form with a width argument for two-digit bytes and one form without. I'll use it here as well. For the PEC I call testing::hex on the smbusPec result with no width. That matches the unpadded look of hexText, going by how ByteData reads back as "7". For the register numbers I pass width 2 and convert the QString to std::string, because the traffic entries are std::string and the substr comparison must keep the exact 16-character shape. I could inline literal strings for the PEC values, but computing them through smbusPec keeps the test readable and ties it to the bytes that are actually on the wire. Once these uses are gone, the text_rules include can go.

Index 0 is the edge case for the register loop: the helper has to produce "00", not "0", or the sixteen prefix checks for registers 00h to 0Fh fail. The ID 0x1D has to come out as uppercase "1D", matching the list lines in the readout assertions. The PEC check should still pin the value computed over {0xAE, 0x1D, 0xAF, 0x21}, the last register read, and the other assertions stay the same.